The decode thread's video pictures depend on an opaque decoder that is fetched through a creation call under a process-wide lock and driven through a parameter block. When that decoder cannot be had, or a picture gets no field buffers, nothing reaches the logs: the reporter callback is the only trace, and a failed buffer allocation is silently ignored. I want H.264 decoded through libavcodec, which audio decoding already uses, owned by the decode thread alone. Every reason pictures go unshown should appear in the media log, so that a blank video view can be diagnosed.

Today `CreateDecoder` takes `DecoderCreationLock()`, asks `CreateVDecoder` for an `ITALONVDecoder` with `DEC_VIDEO_MAJOR`/`DEC_VIDEO_ID`, and calls `Initialise`. `ReleaseDecoder` calls `Shutdown` and then `DestroyVDecoder`. Decoding fills a zeroed `DecodeParams` for each unit and treats `picturesReady >= 1` as a picture. It advances by `bytesConsumed`, clamped to what remains, and stops when nothing is consumed. The struct carries padding fields whose purpose is unclear. `Report` only dedupes against `lastProblem_` and forwards to `report_`. `HandlePicture` drops the result of `converter_.AllocateBuffers`, so a too-large picture fails without a word until `notReady()` quietly returns.

I am replacing the interface with an `H264Decoder` class over libavcodec. It has a static `Create` that returns null and logs the cause itself, and a `Decode(unit, length)` that returns a `DecodedPicture` view, empty when luma is null. The decode thread holds it in a `std::unique_ptr`. That makes `ReleaseDecoder` a plain `reset()` and removes the need for the creation lock, because each thread makes and owns its own decoder. I prefer this to keeping the `DecodeParams` protocol with a libavcodec backend. The in/out block, the consumed-byte count and the "zero-filled before every call" rule only exist because of the old interface. libavcodec takes a packet whole, so reporting consumption would be fiction. Whether `DecoderCreationLock`, `CreateVDecoder` and `DestroyVDecoder` still have other callers needs a look before they go.

The unit loop changes shape. Each unit is now taken whole, so `p` and `remaining` advance by `n` rather than by a consumed count. The old "consumed == 0" guard becomes a check that `n` is not zero before decoding, which keeps the loop from spinning. The `remaining < 4` exit stays. The header promises that a returned picture's planes live only until the next call. `HandlePicture` converts immediately, so that holds. Width and height still come straight from the picture, and the stride fields become plain `int`. A chroma stride of 0 used to let the converter halve the luma stride; whether libavcodec ever reports 0 there still needs a look, though it probably never does.

For the logging, `Report` gains a `qCWarning(lcMedia)` before the callback. It sits after the `lastProblem_` check, so a problem repeated back-to-back is logged once. A problem that comes back after a different one is logged again, which is looser than the header comment that says each problem goes to the media log once. `HandlePicture` warns with the dimensions when `AllocateBuffers` fails. That requires the converter to return a bool. I am also switching the converter's readiness check from `notReady()` to `IsReady()`, so the converter header changes too. The decode thread header needs the `HandlePicture` signature, the `decoder_` type and the reporter comment updated. The build has to link libavcodec for video as well.

Tests should pin down several things. A unit that completes a picture yields a non-empty `DecodedPicture` with sane dimensions and strides. Units that finish nothing yield an empty one. The thread's loop advances by whole units and never stalls on a zero-length unit. `Create` returning null leaves the thread running without pictures and with the cause logged. The same problem reported twice in a row logs once. A failed buffer allocation logs a warning and shows nothing.